When a quote file is badly damaged, say a whole day in which every minute bar breaks the bar rules, the reader leaves those bars out as it should. But every distinct problem is still written to the error log and remembered, so memory use and the log grow with the amount of damage, which can be millions of entries. The reader should keep only the first problems and log them, count the rest, and keep memory and the log bounded.

Today `Impl::Problem` inserts every text into `problemSeen` and returns early if it is already there. Otherwise it increments `problemCount`, appends to `problems` only while the list is below `TQBase::kMaxProblems`, and calls `Error` for every new text. So the list is capped, but `problemSeen` and the error log are not: each distinct damaged bar adds a set entry and a log line. I will check the list first. Once `problems` is full, I skip the set and the log and only count. At the exact moment the count first passes the cap, I write one summary error saying further damage is not recorded. Below the cap, deduplication and logging stay as they are. Past the cap, repeats are counted again because nothing is remembered. That is an accepted trade for bounded memory. I will note it in the comment so `ProblemCount()` is not read as a count of distinct problems.

The test writes 300 valid minutes, saves, then patches each bar's high to 0.5, below its low. It opens a read-only `TQBase`, walks the day twice, and expects nothing back. `Problems()` must hold exactly `kMaxProblems` entries, `ProblemCount()` must exceed it, and the owner's error lines must not exceed `kMaxProblems + 1`, counting the single summary. The second walk pins down that repeats past the cap add no log lines. The test assumes `kMaxProblems` is below the number of damaged bars, which still needs checking.